The answer-placement order for four-choice exercises (1 2 3 4 / 2 1 4 3 / 3 4 1 2 / 4 3 2 1) is written out as its own table in several exercise files, across fractions, measures and numbers. The goal is one shared definition used by all of them, so the order cannot drift from one exercise to another.

Right now the placement is looked up through `breuken::antwoordOpPlaats`, and other files keep their own copies of the same table. `kleurmaten::antwoordInVak` has one, measures has an anonymous `volgorde` array indexed from zero, and `kolommen::figuurBij` has a table shifted down by one. Each copy repeats the engine's order, and each has to be kept correct separately. `M_tussen_in_03_14_click` and `tekenKandidaten` only reach the fractions helper, but the helper sits in `breuken` even though it has nothing to do with fractions. The cleanest fix is a shared common header, `plaatsing.h`, providing `plaatsing::antwoordOp(goedepositie, plaats)` with 1-based arguments and result, kept in the same style as the existing helper.

The call sites switch over with their indexing unchanged. Measures passes `k + 1` because its loop counts from zero. `figuurBij` subtracts one to keep its zero-based result. The old fractions function and its declaration go away. The `placement` test in TestBreuken goes with them, so a matching test probably needs to live with the shared helper. That test should pin all four rows and check that place `goedepositie` always returns 1.